When the editor asks for a picture file, whether a customer title picture, the customer logo or a lift-state picture, the open dialog starts empty, in no particular folder, and its title does not say which picture is being chosen. The user has to browse from scratch and can lose track of which slot they are filling. The dialog should open on the picture already assigned to that slot, and so in its folder. Its caption should name the picture being replaced, for example the lift-state picture by number and variant letter.

Right now `AskPictureFile` takes only the session. It builds a `TFileDialog` with an empty file name, the picture filter and an empty default extension. Both `PickCustomerPicture` and `PickLiftStatePicture` call it the same way, so every picture dialog looks the same and starts nowhere. `TFileDialog` is gaining a caption as a fourth member. The other callers (project load, project save for MAKE ROM, ROM upload) are being updated to pass it, so I can fill in both the starting file and a caption here.

I'll have `AskPictureFile` take the current path and a caption. For customer pictures the current path is `CustomerPicturePath(session.Document, which)`, which already maps each slot to its document field. For lift states it is the `LiftStateImageTable` entry at `LiftStateSlot(state, variant)`, read only after the existing range check so the index is valid. The caption for a customer picture comes from a small switch over `TCustomerPicture`. Logo falls out of the switch to a final return, so the function always returns a string. The lift-state caption uses the state plus one and the letter 'A' plus the variant, so state 0 variant 0 reads "1A". An empty current path just leaves the dialog unseeded, the same as today. A path that no longer exists still names the folder the user last chose, which is probably more useful than nothing.

A test should double-click a lift-state image and check that the recorded open dialog carries the caption "Open the lift-state picture 1A". A second pick on the same slot should seed the dialog with the file picked before. Customer picture captions deserve a similar check.